The option menu's setValue checks the lower and upper bounds of the computed index in two separate branches and resets the hovered item in two places. It should apply one validity rule for item indices, with unchanged behaviour, so the bounds can't drift apart during later edits.

Right now setValue rounds the limited value into an index. If the index is negative, it clears both hoveredItem_ and selectedItem_ and returns. Otherwise it clears hoveredItem_ again, selects the index and invalidates the view when the index is below getItemCount(), and falls back to -1 without invalidating. With zero items, the rounding yields 0, which hits the upper-bound branch. Observable behaviour is fine, but the split structure duplicates the hover reset and spreads one range check over two conditions.

I will reset hoveredItem_ once, up front, and replace both conditions with a single check through validItem, which probably already encodes "0 ≤ index < item count". That needs confirming, because any difference there would change results. Invalid indices keep the early return without invalidating. Tests should cover a value that maps to the first item, one that maps to the last item, NaN, out-of-range values and an empty menu, asserting selectedItem_ and that hovering is cleared.